Art files can define the same sprite name twice and nothing complains. The library takes the sprite from whichever file it finds first, so a name clash between art files goes unnoticed. A name clash should fail loudly and name both files involved.

Right now the folder constructor of ArtLibrary sorts the .txt files and pushes every loaded ArtBook straight into books_. The inline add in the header does the same. Nothing checks names across books, so when two files define the same sprite, the lookup probably just returns the first book that has it. The duplicate stays hidden. I want the check in one place, so the constructor should go through add, and add moves out of the header into the source file. For each name from spriteNames I ask every existing book has(name). On a clash I throw ArtError with the new book's file name, line 0, and the other book's file name. That needs a fileName() accessor on ArtBook.

The check runs before the push. So a rejected book leaves the library unchanged, and the sprite from the first file still renders. A test should add two parsed books that share a name, as "first.txt" and "second.txt". It should expect an ArtError whose message contains both file names, and then confirm the earlier sprite still renders correctly. The existing test that parses the game's whole art folder will also catch any real duplicates in the data.